The comments on the galactic-standing tallies in run_state are wrong and too thin. They say there are three tallies when there are four, and they don't say what each tally counts or how its entries are filled. Readers have to dig through the stage logic to learn this. The comments should describe what the fields actually hold.

Today sc_type is an array of three ints and is described as "three tallies of the galactic-standing stage." That reads as if the type itself were the three tallies. In fact run_state holds four such arrays: br, ctp, lmp and mi, and none of them has a comment. The meaning I can gather is that each array belongs to one special case that combines. Entry i is set to i + 1 when special-case roll i + 1 gives that case, so two or three hits can be detected together. I still need to check the stage code to confirm this indexing before I write it down.

This is a comment-only change, so nothing in behaviour changes and no test is needed. I'll describe one tally on the type and name each field's case next to it, together with what combining produces: Wolfling race, major transfer point, regional or galaxy-wide power, major institute. I'll quote the case names as the tables spell them, including "Insititute", and leave the spelling alone.